The simulated-device tests build every request frame with their own private copy of the framing code. Each expected reply is made by building a request and overwriting its header bytes by hand. That copy can drift from the framing the other communication tests use, and the header swap is easy to get wrong. The tests should build requests and replies the same way as the rest of the suite. Separately, the simulator's control commands are now defined across several files, so a command can silently drop out of `help`. The tests should catch that, and should confirm that an unknown command is refused.

Today the test class has a static `frame(seq, payload)`. It writes the `ad2156` header, the sequence byte and a two-byte length of payload size plus one. Then it writes the payload and a one-byte sum of the payload bytes. Wherever a test expects an answer from the device, it builds a request frame and then calls `replace(0, 3, fd32e2)` to turn it into a reply. That happens in the request/answer table test and in the volume write check. It works, but it is a second copy of framing logic the other tests already need. The reply form is spelled out inline twice, once with a mutating `replace` on a temporary inside a `QCOMPARE`.

I am replacing the private helper with shared test framing helpers: one for request frames and one for replies with the device's header. These tests then speak the same bytes as the rest of the suite, and a fix to framing lands in one place. The shared helper takes the payload first and the sequence second, so every call site swaps its arguments. There are a lot of them: the scan and poll rows, the level subscription on and off, the volume and PEQ writes, the block read, the group write, the fault-injection heartbeats and the pacing read. Swapping mechanically is the risk here. I need to keep each sequence number (42, 5, 6, 7, 8, 9, 11, 1–4) paired with its payload. Getting one wrong would change an expected checksum-free header byte and fail in a confusing way.

Some places keep using the request form on purpose. In the level-report check, the expected report is built as a frame with sequence 0, and I keep that expectation byte for byte. In the corrupt check, the comparison is only at byte 21, the checksum. Since that byte is not the header, it does not matter which header the reference frame carries, so the plain frame builder is fine there. The block read and group tests still check the `fd32e2` prefix or offsets directly. I leave them alone apart from how their requests are built.

The second need is coverage of `help`. The simulator's commands now live in tables spread over its files, so adding a file or moving a table can drop a command without anything noticing. I could check a handful of commands individually. But listing the whole set is the only way a missing table shows up.

The new test starts a `SimDevice` and sends `help`. It collects the second space-separated field of every answer that begins with `HELP `. Then it requires each known name to appear: drop, corrupt, silent, split, noise, noiseprefix, pace, delay, levels, announce, frame, send, state, set, group, absent, fir, close, quit and help itself. Using `QVERIFY2` with the name as the message makes a failure say which command vanished. The test also sends a made-up command and expects `command` to return false, so an unknown name is not silently accepted. This relies on `answers()` holding the help lines once `command` returns. I should check that `command("help")` waits for its answers the way the other commands do.

Beyond that, the existing tests should pass unchanged in meaning. They are the check that the shared framing produces exactly what the private helper did.